Today, when the shot walk stops on an error that is not one of a node's own failures, the random generator stays wherever the walk left it. This happens with a fatal error such as a stop from outside or memory being refused, and with an error from the generator itself. A later run then does not start from the state the failed run found. The generator should be put back where the run began in these cases. The memory plan should also count measured qubits and the extra states taken by gates that fall back to numpy, so that the estimate is not too low.

Right now ShotWalk::run walks the blocks. When a node's building fails, it records the failure, finishes the block, calls builder_.rewind(drawn) and raises. The header comment says that fatal errors end the walk at once. Nothing resets the generator on that path. Errors thrown outside a node's building also go straight out of run, for example from uniforms() or from the bookkeeping. In both cases the generator is left partway through a block, which does not match any shot-by-shot run.

I want a single point that restores state, not a call on every throw site. So I move the body into walk_blocks() and wrap it in run() with a catch-all that calls a new builder hook, restart(), and then rethrows. A node's own error already rewinds to the exact draw count, and restarting after that would undo it. A raising_failure_ flag, set just before the recorded failure is raised, tells the two cases apart. If restart() itself throws, I swallow that, because the error that stopped the walk is the one to report. The builder interface needs the new pure virtual, so every implementation has to add it. The circuit builder probably notes run_start_ when it first draws, and the test fake has to implement it too.

In the plan, ShotWalkShape gains measured_qubits and numpy_states, and the builder fills them in. The test should check two things. A node failure rewinds without restarting, so restarts stays 0. A builder whose uniforms() throws gets exactly one restart and no rewind.